Reading or storing through a path such as `a/:i/:k`, `node/2` or `rows/:r/name` is slow. Each step goes through the datatype's eval-path action and the stack, even when the step is only an integer pick in a block, a get-word holding an integer, or a word in an object. Such paths also do not count as plain values, so compiled code cannot treat them as cheap reads. These paths are common in array-heavy loops. They should be read, and stored where the last step is an integer in a block, with no change in results or errors.

Today `plain_path_value` only knows one shape: an object and a field found by `object_and_field`. For anything else it returns null, so a path through blocks is never plain. In `eval_path` the only early exit is the object-field case. Every other path falls through to the general walk. That walk goes step by step through each datatype's eval-path action, pushing on the way, and the same happens for a set-path's store. For `a/:i/:k` this is a lot of machinery for what is two array picks.

The remedy is one small step function that both the interpreter and the compiled nodes can share. `walk_step` is inline in the shared header and handles the hot case of an integer in a block! itself. For every other pair it calls `walk_other`, which I define in this file. `walk_other` takes a word in an object via `object::field_cell` and a key in a map via `map::select`. It picks by integer in any series whose eval-path action is `block::eval_path` or `string::eval_path`, and it takes the value after a word in blocks other than hash!. Comparing the action pointer, rather than listing types, keeps the shortcut limited to types that really read the way pick does. If another type reads differently, the step returns null and that type keeps its own action. Made elements such as a string's character go into a caller-supplied `room`.

Each step of the walk either gives a cell or gives up. The rules that decide this are in `walk_selector` and `walked`:
- A paren step gives up, and so does a get-word with no value.
- A function or unset met mid-path makes the next step give up.
- The final value must pass `field_as_is`, so a function at the end is still called and refinements still work.

Giving up means I fall through to the existing walk with nothing pushed and nothing changed. That walk then raises exactly the errors it raises now. `walked_in_place` also refuses a result that lives in `room`, because `plain_path_value`'s callers probably need a cell that stays put. I skip the fast read while `tracing`, so traces still show every step.

For stores, `poke_walked` walks all steps but the last. It only acts when the container is a block! and the final selector is an integer, and then hands off to `block_poke`. `block_poke` probably does the owner and bounds checks the comment describes; I should confirm that. An unset value is never stored this way. After a store I leave the stack at `top_at_entry` and push or keep the stored value, as the object-field path does.

Read bounds need care. Index 0 gives none, and so does a position before the buffer's start or past the buffer end. Negative indexes count back from head, as pick does. The local `cell_at` helper goes, and I have to check that the shared one I use instead behaves the same. The compiler side needs matching `walk` and `set_walk` node kinds that reuse `walk_step`. Their `need_within` accounting must treat set_walk like set_field.

Tests should cover reading with integers, get-words and mixed words, including `rows/:r/name` through an object. They should check that 0 and out-of-range indexes give none, and that map keys and string characters read correctly. Stores into a nested block should change it in place. A hash! word step, a string store and a function-valued head must still go the old way. A bad selector must still raise the same error, and traced runs must still show each step.